When the user is about to lose edits, for example to a height map, the Qt shell has no way to ask first. It should show a modal notice that explains what has unsaved changes. The changes should be thrown away only when the user clearly picks "Discard Changes". Pressing Escape or Enter must keep them, so a quick keystroke never loses work. This behaviour needs a test.

The Qt shell tests so far cover the file dialog's filter and path split, repaints of registered windows, visibility, and the progress dialog. The shell needs one more capability: asking whether unsaved changes may be discarded. I'll give it a method that takes a window id and a message and returns true only when discarding is confirmed. The box it shows is titled "Notice" and uses the caller's text. Passing WindowId::None should still work, presumably with no parent window.

The answer must lean towards keeping the changes. A plain yes/no box gets this wrong easily, because Enter hits whatever button is the default. So I'll make the keep choice both the default button and the escape button. Discarding then happens only through a button labelled "&Discard Changes", which is given its own mnemonic.

Testing a modal box is awkward because the call blocks until the box closes. I'll queue the answer with QTimer::singleShot(0, ...) before making the call. Once the event loop is running inside the box, the queued answer finds it through QApplication::activeModalWidget. It asserts the box is a QMessageBox, checks the title and text, and then acts.

The test should cover three answers in turn: Escape returns false, Return returns false, and clicking the button whose text is "&Discard Changes" returns true. Matching on the exact label, ampersand included, also pins down the wording. The file's header comment should mention the new question as well.